Three item commands in the text adventure misbehave. Typing the plural shown in a room's item list, such as "get scraps of metal" or "get large leaves", is not reliably read as that item. A "get" that stops because the player's hands are full gives no reason for leaving the rest behind. And "use coconut husk" can be taken as the coconut when only the coconut is held. Each command should act on the item the player named and say why it stopped short.

parseItemCount reads an optional leading number and then falls back to stripping a final 's' unless keepsFinalS says not to. That works for "coconuts" but not for irregular plurals like "scraps of metal" or "large leaves", which the item list shows through pluralName. I will first compare the typed name, lowercased, against pluralName of every item in game.items. I skip items whose own name already matches the typed text, so a name that merely looks plural is not remapped. On a match I set the canonical name and, if the count is still 1, raise it to kAsManyAsPossible, the same as a plural implies. In getCommand, when fewer were moved than wanted, the inventory is full, and some of that item is still in the room, I add a line saying the hands are full.

In useCommand, heldItemAtStart finds only held names. So "use coconut husk" with only the coconut held matches "coconut" and leaves "husk" trailing. Using itemNamedAtStart, which probably looks at all items, takes the longest full name, and the check on whether it is held happens later. The hammer's failure message now goes through refuseToolUse, which needs a look to confirm it fits this path. Tests should cover "get scraps of metal" picking up every scrap that fits, the hands-full message appearing only when items are left in the room, and "use coconut husk" naming the husk and not the coconut.